The main window offers every camera control regardless of which camera is connected. Auto exposure and the hardware trigger become enabled after live view even on cameras that cannot do them, so operators click controls that do nothing or fail. Controls for features the connected camera lacks should stay disabled. This should be undone when the window resets for another camera. There should also be a Devices menu in the menu bar, before Help.

Today stopLive turns actionHWTrigger back on unconditionally, and on_actionPlay_triggered does the same for actionAE. Nothing asks the camera what it supports. The spectro already reports missingFeatures(), so I want one owner for "which controls the camera lacks." MainWindow holds a CameraFeatureControls object, built in the constructor's initializer list next to collectedSettings. assemble() calls show() with a FeatureAvailability built from spectro->missingFeatures(). I could instead scatter serves() checks through every handler. That is harder to undo, because once a camera is gone, resetUi has to return the window to neutral. So resetUi calls featureControls->restore(). The constructor calls resetUi right after setupUi, so the member must already exist by then, which the initializer list guarantees. The acquisition toggles then ask featureControls->camera().serves(...) and no longer force true.

While in the constructor I also insert a DevicesMenu before menuHelp's action. SimulatorMenu is still appended only for simulated cameras. A test should pin down a few things. With a camera lacking AutoExposure or HardwareTrigger, those actions stay disabled through play/stop. With a camera that has them, they are enabled as before. After resetUi, restore() puts the controls back.